The file-conversion code reports failures with its own private set of result codes instead of the engine-wide result codes that everything else uses. Callers that map codes to messages, or compare against them, must know two overlapping numbering schemes. Some header comments also describe results by bare numbers such as 5, 25 and 26. Conversion, compaction, table copying and the version step should all report through the shared code set, so that a damaged file, an existing target or a refused conversion means the same thing everywhere. The comments should name the codes rather than give their numbers.

Today `ConversionFile::Convert` returns module-local codes. A null target path, or an in-place run with no file at the path, gives `kConvertNoSuchFile`. Copy mode onto an existing file gives `kConvertTargetExists`. `CheckBlockTree` falls back to `kConvertDamagedFile`. The other conversion sources do the same with `kConvertBadSignature`, `kConvertIndexOutOfRange`, `kConvertSeekFailed` and `kConvertNotWritable`, and the dialog-side code keeps its own `FromWin32` helper that negates a Win32 error. All of this duplicates the shared codes in platform/ResultCodes.h. So I drop the convert header and map each case onto the shared equivalent. An existing target becomes `kSysFileExists`. Both "nothing to convert" cases become `kConvertRefused`, which `StepDownVersion` already returns when the versions do not allow the step. A damaged block tree becomes `kNotSoundDataFile`, and the other cases become `kBadAppSignature`, `kBlockIndexOutOfRange`, `kSeekFailed` and `kNotWritable`. Win32 failures go through the shared `FromWin32Error`; I still need to confirm it produces the same negated value the local helper did.

I could have kept the convert header as aliases onto the shared values, but that keeps two names per meaning and invites drift. Folding "no such file" into `kConvertRefused` loses one distinction. Callers can still tell "refused" apart from "exists", and from real I/O errors passed through from `Open`, and that is what they act on.

The coupling that matters most is `RemoveFailedTemp`. It skips deleting the temp path when the conversion reports that the name was already taken. That comparison must change in step with `Convert`, to `kSysFileExists`. Otherwise a file that was already standing there would be deleted. In `CheckBlockTree`, an unreadable block keeps its own nonzero `problem.code` and only uses the fallback when the code is zero. The header comments get rewritten to name `kNotSoundDataFile`, `kCompactNothingToGain` and `kCompactBlockBeyondEnd`, and `Convert` gets a short description of its refusal codes. Other users of the old header probably exist and still need a search.

Tests should pin down several cases:
- copy mode with an existing target returns `kSysFileExists` and leaves that file untouched, including after `RemoveFailedTemp`;
- in place on a missing path returns `kConvertRefused` and leaves no file behind;
- a null target returns `kConvertRefused`;
- a block named twice yields `kNotSoundDataFile`, while free-list entries beyond the end still pass;
- a foreign signature yields `kBadAppSignature`.